A reservation's price is saved exactly as it was typed, so "1 250" or "35 " goes into the database unchanged. The program reads these as amounts, but the server's own arithmetic does not. Payment bookkeeping and upgrades therefore treat such a reservation as having no price. Any price the program understands as an amount should be stored in one consistent form when a reservation is created, changed, split or swapped. Text that is not an amount should be kept as it is.

When a reservation is changed, split or swapped, the price string goes straight into the `hinta` column through `Value(...)`, with no processing. The UPDATE in `Change` also computes the paid-in step from the server's reading of `priceAmount`. That reading only recognises a tight pattern: an optional minus, digits, and an optional comma or dot with one or two decimals. So a price with a space inside or a trailing space is an amount to the program but not to the server. Any SQL that uses the server-side amount then skips that row. The insert path through `ReservationValues` has the same problem.

I'll route every write of `hinta` through a single helper that normalises the value. It parses the text with the program's own `ParseCents`. If that yields an amount, it writes it back via `CentsText`. If not, it falls back to storing the raw text, so free text like "noin 50" survives untouched. I'm adding this helper beside the insert code rather than cleaning up at read time in SQL. Teaching the REGEXP about spaces would just duplicate the parser in a second language, and the two would drift apart. In `Swap`, a null price still means "leave the price alone", so only the non-null branch gets the helper. `Split` needs it for both halves: the first half is updated directly, and the second half goes through `ReservationInsert`.

Existing rows also need fixing. The books upgrade already lists prices the server cannot read. Now it should rewrite those the program can parse and list only the rest. The upgrade test should check three things. A '1 250 ' price becomes "1250". Its paid mark turns into a "1250.00" entry. Running the upgrade a second time adds nothing.